Putting a trashed item back to a place the user picks can stall when that place is on a share or other file system that stops answering. Working out where the chosen folder's links lead happens without the deadline that the rest of the put back respects. When the place is taken or its folder is missing, the window also has to work out which folder to open the next chooser in. The put back should end within the deadline, name the place and the share that did not answer, and leave the next put back working.

In `AppModel::restore` the worker lambda computes `target` by calling `canonicalRestoreDestination(*destination)` before it creates `FileSystemAnswers::forThisProcess(deadline)`. So following the chosen folder's links asks the file systems directly, with no deadline. A silent share can hold the model's thread well past `answerDeadline`, and the restorer never gets the chance to report it. I will create the answers first and pass them to the canonicalisation. A folder whose file systems did not answer then stays as named. `TrashRestorer::restore` asks the same answers, so it can fail and name that share, which is what the header now promises.

The second need is the folder that the next chooser starts in. Today `done` gets a boolean that is true only for `destinationOccupied`. The window is probably left to choose a start folder itself, near the target, and that means touching the same unresponsive share on the main thread. Working it out on the worker with `putBackStartFolder(target, home, *answers)` keeps every look at a possibly silent file system under the deadline. The lambda then returns that folder instead of the outcome. I will also ask again for `parentMissing`, because both kinds produce no result and both mean "choose another place". The second field of the answer passed to `done` becomes a string, empty whenever there is a result. I will scope the hand-over lock to just the write, so it is not held while the start folder is worked out. The `RestoreAnswer` type and its callers in the pages still need a look so they use the string.

A test through the page's road should do two things. First, put back an item to a right-to-left-named file on a silent share and check that it ends within the deadline. Its alert should name the place and the share, and the trashed file should stay in the trash. Then it should put back a second item to its own place and check that this succeeds with no second question, and that the share was never waited on until its watchdog cut it off.